Several places in the code split a path into its directory and final name, each in its own way, and they disagree on which separators count. Update stems should go through one shared splitter so that every caller splits paths the same way.

Today `stemFiles` turns an update stem into an `UpdateStem` using `splitStem` from update_stem.h. It then passes `split.directory` and `split.base` to `find_nodelistfiles`, and keeps the directory in `StemFiles`. The same pattern repeats elsewhere. Other callers, such as `adaptcase`, `fileName` and `directoryPart` in the differ lookup, each use their own `find_last_of` split. Some of these cut only at '/', and `directoryPart` also cuts at '\' and ':'. These small copies drift apart over time.

I want one splitter in the helpers, with an explicit separator set for stems. Stem callers pass that stem set. Callers that only ever cut at '/' can keep a plain call. In this file that means switching the include, calling the helper with the stem separators, and reading the name field instead of `base`. All the other users of update_stem.h have to move too, probably so that header can be dropped.

Edge cases to check are a stem with no separator, which should give an empty directory and the whole string as the name, and a stem that ends in a separator. A test should pin down that splitting at '\' and ':' matches what `splitStem` did before. It should also check that the directory keeps its trailing separator, because `find_nodelistfiles` and `locateDiffer` build paths by plain concatenation.